Streamed sounds are missing. Every sound load decodes the whole file into memory, `SetSoundDataType` cannot be called from programs, and the stream argument to `LoadSoundFile` and `CreateSoundFromMemory` is ignored. Long music therefore costs its full decoded size. It also cannot play a list of sources or share a playback ring with another sound.

The wanted behaviour: a program calls `SetSoundDataType(type)`, which returns 0, or -1 for a type outside 0..3. After that, loads with a nonzero type produce streamed sounds that are refilled as messages are processed. The usual start, stop, volume, playing-check and delete calls work on streamed handles too. Type 0 stays the default and keeps today's in-memory path.

Today the loaders go straight to the in-memory path. `LoadSoundFile` opens the file and `CreateSoundFromMemory` converts the whole image into one PCM block with up to `kMaxBuffersPerSound` buffers, and both cast away `streamArgument`. `SetSoundDataType` is a plain C++ setter with no range check and is not in the exported C interface. `StepSoundStreams` is an empty body. `SoundState` carries a `streamHead`/`streamTail` handle list that `InitSound` initialises but nothing else uses. `SoundRecord` already has a `kind` field with `kSoundStreamed` defined, so the record layout anticipated streaming. The behaviour simply was never built.

I want the streaming logic in its own unit, reached through a header, rather than growing this file. This file keeps the handle table, the shared state and the public entry points, and each entry point dispatches on `record->kind`. `StartSound`, `IsSoundPlaying`, `StopSound`, `SetSoundVolume` and `DeleteSoundHandle` each gain a single early branch to the stream counterpart. In `SetSoundVolume` the attenuation is computed before the branch, so both paths get the same 0..255 clamp. The loaders branch on `State().dataType != 0` before touching the file or allocating a handle, and pass the data type and `streamArgument` on. The unused list in `SoundState` goes away, and `InitSound` calls the streaming unit's own initialisation instead. `StepSoundStreams` becomes a call to `RefillAllStreams`, so the per-frame message pass keeps rings topped up.

The streaming unit needs two things that are private here now: the raw handle lookup and the fatal "cannot create a buffer" exit. I move both out of the anonymous namespace. The exit becomes `SoundErrorExit`, and the lookup becomes `SoundRecordOf`, which keeps the open-check and `ValidateHandle`.

Ring sharing adds a subtle case. A streamed sound whose ring other sounds share cannot be freed the moment the program deletes it. It has to stay alive, pending deletion, while sharers still use it. The program must nevertheless see that handle as gone. So the local `Record` used by the public calls wraps `SoundRecordOf` and also returns nullptr when `IsStreamDeletePending` says so. Internal code that must reach the pending record goes through `SoundRecordOf` directly. The alternative, freeing the owner and moving its ring to a sharer, would spread ownership logic into every caller.

`SetSoundDataType` becomes `extern "C"` returning int. It rejects anything below 0 or above 3 and leaves the stored type unchanged in that case. The declaration in the sound header loses its C++ prototype and keeps only the `SoundDataType` getter. The public header has to declare the new stream calls and describe what `streamArgument` now means. With a nonzero type, `CreateSoundFromMemory` now hands off before its `bufferCount` and size checks past the first line, so the streaming side must validate its own arguments.

Tests should pin down several things. The type range check must accept 0..3 and return -1 otherwise. A type-2 memory load must yield a handle that plays looped past the ring length, stops, restarts without top and deletes with 0. Once a sharer's owner is deleted, the owner's handle must return -1 from every call while the sharer keeps producing sound. Every tracked allocation must be returned afterwards. A signal that encodes seed and frame number and is never zero makes dropped or repeated frames and silence visible in mixed output.